A computer that doesn't hold the account's key still appears in the device list like any other. It shows its presence and song and offers push and pull, yet it couldn't open anything it is sent. Its row should plainly say it is not verified yet and offer to verify it, where this computer can do that, in place of push and pull. That way the user knows what to do instead of getting a refused transfer.

Today, statusOf derives the row's text and dot from discovery state, presence and playback. isPlaying is true whenever the device has a song and isn't offline. presentButtons shows pull when the device is pullable and push when the context allows it. Nothing looks at whether the device holds the key, so an unverified computer looks healthy and invites actions that would be refused. I'll make the unverified state win over everything else in statusOf, returning "Not verified yet" with a yellow dot. It must come even before the discovering/offline "connecting" case, because it is the one thing the user has to act on. isPlaying has to exclude unverified devices, and push and pull are suppressed for them. A new showsVerify flag appears only when the device is unverified and the context says this computer can verify, since a computer that lacks the key itself cannot vouch for another.

The row test should loop over both online and offline presences with a song set. For each it checks the status text, the yellow dot, no playing, no push or pull, verify shown, and the accessibility label mentioning the status. It then checks that verify disappears when canVerify is false. It should also confirm that a verified device with canVerify set shows push and no verify.